When a map folder is loaded, the main window gives no sign of what is broken or suspicious in the map. Examples are a tour trip that names a trip with no profile, an empty tour, a line that would print nothing, or a trip that no tour runs. Users only find these later, in the output. After each load, the main window should show a short count of errors and warnings. On request it should open a list of every finding, sorted by severity, giving file and line, with a way to copy the list as text for reports.

Today the main window loads a map through LoadMap with the folder, date and language short name, and nothing more. It fills the line, tour and event views and enables the plan buttons. Whatever oddities the loader passes over are lost. The only feedback is the "CantFindTT" message when nothing loads at all. Nothing in the window keeps a record of what went wrong inside a map that did load.

The fix needs the loader to note what it sees while reading. I pass it an optional MapCheckRecord that is null by default, so the benchmark and other callers keep the plain load. CheckMap then turns the loaded map plus that record into a vector of MapFinding, which the main window keeps as findings_ from the last load. I could rescan the files after the load, but that would mean a second read and a second parser that might drift from the loader. Recording during the one pass that already exists is cheaper. I also have the load benchmark time the recording load and the check separately, so their cost stays visible.

In the UI, a mapCheckButton sits next to the load button. It stays disabled until a map is loaded. Before a load its caption is the "CheckWindowTitle" text. After a load the caption is FindingsSummary in the current language, and the tooltip carries the full text because the button is narrow. OpenMapCheckWindow returns null when no map is loaded, so the button handler and tests can call it safely. Otherwise it opens a separate window with a findingsList tree and a copyButton. That window closes with the main window. One edge case: a failed load still runs CheckMap, and I have to keep the button state consistent with mapLoaded_. Another is a language switch, which must recaption the summary, and SetCaptions handles that.

The test should pin down the chain from start to finish on a tiny hand-written map. One .ttp trip has no profile and one .ttl tour uses it. That should give two errors, one warning and one note, so the summary reads "Prüfung: 2 Fehler, 1 Warnungen". The list must hold four rows sorted errors, then warnings, then notes. Location text comes in two forms: a file alone ("TTData/7.ttl") and a file with a line number ("TTData/7.ttl:5").

Copying has to put exactly FindingsAsText on the clipboard, and that text must carry the rule id "[tour-trip-unknown-profile]" so reports can be searched. The demo map, reloaded afterwards, must show its single known error of a tour trip that names a deleted trip. That also proves the count resets between loads. Before any load, the test checks that the button is disabled and that opening the list returns null.